The ImageStack tests define their own local helper that builds a truncated 24-bit BMP declaring a given width and height. Other BMP-building helpers already live in a shared test-support file. I want this one to live there too, so that any test needing an oversized-header BMP can use it and the byte layout is written only once.

Today the ImageStack test file defines `bmp_declaring(w, h)` itself, with a lambda `put` that appends a value little-endian over a given number of bytes. It writes the "BM" signature, the file header, a 40-byte info header with the requested width and height, 24 bits, no compression, and then only 12 bytes of 0xff pixel data. The shared BMP support code already has a namespaced `put(QByteArray&, uint32_t, int)` and builders such as `bmp_rle`, `rle8_fill` and `bmp_24`. So the local copy duplicates that machinery and is hidden from other tests.

I move the helper into the support source, build it on the existing `put`, and declare it in the support header next to its comment. Its bytes must stay exactly as before so the decoding-limit tests keep pinning the same thing. In this file I delete the local definition. Its only user of `<cstdint>` was `std::uint32_t`, so that include goes too. The tests here still need to see the shared declaration, which the support header probably already provides, but I should check.